Tests that wait for background work are flaky on slow or heavily loaded machines. They bound their polling by iteration count, not by elapsed time, so they give up too early or fail on timing. The waits should allow generous wall-clock time so that only real failures fail.

Right now awaitRadioResources renders once, then polls host.unit->isModelReady(5) up to 5000 times with a 1 ms sleep between checks. That looks like five seconds, but the loop counts iterations, not time. When the model load is slow, for example on a loaded CI runner or under a sanitizer, the loop can run out before the resources are ready. The test then goes on with the radio path not ready and fails for reasons unrelated to the code it checks. I am replacing the count with a std::chrono::steady_clock deadline 60 seconds out and keeping the 1 ms poll. A fast machine still returns as soon as the model is ready. The only change is a much later give-up point. This needs <chrono> included explicitly.

The same problem appears elsewhere. The settings test waits for the opener's ".called" file using 200 sleeps of 10 ms, and that becomes a 30-second deadline. The null output device test sleeps a fixed 300 ms and then expects fewer than 100 calls. Instead it should wait until at least 3 calls have happened, then bound the count by elapsed time divided by 10 ms, plus 2. That still catches a free-running thread and no longer depends on scheduling.